When the network invoicing software does not answer an electronic invoice request in time, it sends back a timeout result code. Today that reply is handled like any other failure: the clerk sees "开票不成功" and the voucher is treated as not invoiced. The software may still issue that invoice afterwards, so a retry can produce a second invoice for the same voucher. A timeout should be reported as an unknown outcome. The voucher's invoicing should stay pending until someone checks the software, and the check should use the invoice number that was asked for.

Right now, IssueElectronicInvoice sends the INVOICE call through callInvoiceService. If IsInvoiceReplyOk rejects the reply, it shows failureText and returns std::nullopt. The caller reads nothing back as "no invoice was issued", and a mark that is taken back lets the voucher be invoiced again. That is correct for a real refusal. It is wrong when JG_DM carries 9998, the code for a call the software did not answer in time, because the invoice may still come out. So before the ordinary failure path I check JG_DM against that code. On a match I throw InvoiceOutcomeUnknown with the EInvoiceNumber and EInvoiceCode that were requested, and I tell the clerk to look at the software before confirming. The printed-invoice path needs the same treatment for the control's own timeout status, so both kinds of invoice end up on the same unknown-outcome route.

Resolving an interrupted issue later needs to know the software's current invoice. ElectronicInvoiceIssued already asks QUERY_CUR_INV_NO, but it also makes the decision itself: it compares FP_DM with the asked code, and returns true only when FPHM is past the asked number. The printed side needs the same comparison against the control's current invoice. There are also checks that only the caller can do, such as whether another voucher records that number or carries a verify mark with the same asked text. So I am reducing this function to CurrentElectronicInvoice, which only reports the code and number. The caller's softwareProvesIssued then compares either source in one place.

On edge cases, if the control cannot be created or the query reply is not ok, it still returns nothing. Missing FP_DM or FPHM come back as empty strings. An empty code will not equal the asked code, and an empty number fails toLongLong, so the caller returns false rather than claiming the invoice was issued. The old three-way result, where "behind the asked number" meant nothing, goes away. The caller now only asks whether the software proves the invoice was issued.

Tests should cover several cases. A reply with JG_DM 9998 should throw and show no failure message. Any other bad code should still show the message and return nothing. CurrentElectronicInvoice should return the reply's code and number as they are, including empty fields, and return nothing on a non-ok reply.